When a clipboard owner once fails to answer in time, the paste guard never asks it again until the clipboard changes hands. Every later paste in that window comes up empty, even though the owner may have recovered. Instead, a timed-out owner should cost at most one wait per paste gesture, and each fresh gesture should ask it again.

The documented contract of GuardPastes says that an owner that did not answer is not asked again until the clipboard changes hands. That is too harsh. A single slow moment by the owning application silently kills pasting for as long as it holds the clipboard. The only way out is for something else to copy. What we actually want to avoid is stacking waits, such as a held paste key whose repeats would each block, or gestures that queue up while we are already blocked. So I am moving the memory of the timeout from the owner to the gesture. Key repeats of the press that waited skip the owner. Gestures that arrived during the wait and get processed after it also skip it. A new key press, a new middle click or a newly opened context menu asks again. A change of clipboard owner still resets everything.

The implementation probably needs to tag each paste with a gesture identity, and to note which events were already queued when the timeout happened. Tests should pin down several cases. Held-key repeats after a timeout must paste nothing without waiting. A middle click queued during the wait must not wait. A fresh press after the timeout must query again. An owner change must clear the state.